When the host reports a display scale factor, such as CLAP's set_scale on a HiDPI screen, it is folded into the editor's own zoom. The two get tangled, so a state restore or a host-refused resize can lose the factor. The host's display factor should be kept separate from the user's chosen scale, and everything that turns UI units into pixels should honour both, including the PNG snapshot writer.

Today WritePng sizes its cairo image surface from ui.Width() and ui.Height() times GetDrawScale(), then draws through CairoBackend. That was correct while the draw scale was the only factor. Now IGraphics carries a separate screen scale, and drawArea calls BeginFrame with GetTotalScale(), which is the draw scale times the screen scale, clamped to kMinScale and kMaxScale. If WritePng kept using the draw scale, the backend would paint at the total scale onto a surface sized for the draw scale alone. On a display with factor 2 the snapshot would be cropped to a quarter of the UI. So the surface size has to come from GetTotalScale() too. I keep the ceil rounding so partial pixels are still covered.

The XCB window's pixel size, its event coordinates and its popup scale, plus the embedded editor's host bookkeeping, all change the same way. A test should set a screen scale of 2 with a draw scale of 1 and check that the PNG comes out at twice the design size with the whole UI painted in. A second case should push the product past kMaxScale and check that the surface size follows the clamp.